Photon transport spends much of its time in a few sampling steps that run on both CPU and GPU: the incoherent rejection loop, the Doppler momentum draw from Compton profiles, the coherent set-up and the linear tables read at scattered-photon energies. Today each of these runs interval searches that branch on the data or lean on hints that seldom help, and every incoherent try evaluates the scattering function even when the try is bound to fail. These steps should be cheaper, particularly on the GPU, and they must sample exactly as they do now.

Right now every incoherent try draws eps and mu, evaluates the scattering function S at the momentum transfer, and only then draws the uniform that it compares against the Klein-Nishina factor times S / (2 Smax). S costs an interval search and a log-log interpolation. Most rejections in this loop come from the Klein-Nishina factor alone. Smax is the largest S over the reachable momentum transfers, and S between table points is interpolated, so S / (2 Smax) should never exceed 1/2 apart from rounding. That means a draw above the Klein-Nishina factor times 1/2 is rejected whatever S turns out to be.

So I add a squeeze. I compute the Klein-Nishina factor once, draw r, and return false if r is above that factor times 0.5 (1 + 1e-9). Only otherwise do I evaluate S and run the full test with the same r. Each try still makes two draws in the same order (t, then r), so the random stream is consumed exactly as before. The factor is positive because eps > 0. The decision is unchanged as long as the ratio stays within the bound. The margin of 1e-9 sits far above interpolation rounding of order 1e-14. I don't rely on the argument alone: a test loads lead, copper, oxygen and hydrogen, sweeps energies, and checks the ratio at a fine grid of mu up to backscatter. It also checks at every table point up to the largest reachable x and at the value just below each one, where an interpolation could overshoot.

The interval searches are the other cost. SearchFrom and Find walk from a hint, which is fine when successive queries are close but branches unpredictably, and that hurts most on the GPU. I want a hint-free search that takes a fixed number of steps. It starts from the largest power of two at most the last interval and halves the step each time, moving up with a select rather than a branch. By construction it returns the last interval whose start lies at or below x. A NaN fails every comparison and gives 0. That is SearchFrom's answer from any start, which the find tests then check against the intervals expected of Find and the reference definition, NaN included. It belongs in the shared search header next to SearchFrom.

For the Compton profiles the table length is the fixed kComptonMomenta, so I unroll the halving with steps of 16 down to 1. I guard it with a static_assert that the last interval is below 32, and hand the interval to ValueOnInterval instead of having ValueFromProb search from the median. A test compares this interval with SearchFrom from the median at every cumulative value, at its neighbours and midpoints, at 0, 1, out-of-range values and NaN.

LinearOrZero is read at scattered-photon energies, which seldom lie near the previous query, so the hint buys little there. I now return 0 below g[0] and at or above g[n-1] as well as for tables under two points, and halve inside. I still store the found interval in the hint. What Interp returned outside the grid needs a check against the callers, since the zero there is now explicit. A NaN still falls through and gives a NaN. In CoherentSetUp the search for xMax is a one-off per set-up, so it also uses the halving search instead of SearchFrom with hintFormFactor.

Alongside this, FindInBuckets probably benefits from walking narrow buckets and halving wide ones. Starting a relaxation cascade can set the first vacancy directly, since the set is known to be empty. Both are separate from this file's logic, but they follow the same aim.